When a second turn-by-turn text file is read after a first one, any BPM that was in the first file but is missing from the second still holds the first file's readings in orbits 1..norbits. The caller appends those orbits for every BPM behind the earlier requests, so the earlier file's data gets counted a second time. This happens with both the older text reader and the tbpm1 reader. Separately, a location name with no side letter, such as "12", is silently read as a BPM of its leading digits instead of being rejected. Both should be fixed so no orbit carries stale data and malformed names are fatal.

Both readers clear only the BPMs they meet in the file. read_turn_by_turn calls clear_bpm(b) when it accepts a location line, and the tbpm1 reader does the same through its own seen bookkeeping. The header promises that no orbit carries data of an earlier file. That promise holds only for BPMs the new file names. Any other BPM keeps its old block, and the caller appends orbits 1..norbits of every BPM, so a shorter or different second file brings back the first file's buttons, x/y and phases for BPMs it never mentioned.

The fix is to remember which BPMs this file held and, after the file is closed, zero orbits 1..norbits of every other BPM that has a block. The tbpm1 reader already keeps a per-BPM seen vector, so that can be passed straight in. For read_turn_by_turn I add a vector sized max_bpm+1 and set its entry where clear_bpm is called. I skip BPMs with no block (bpm_block returns null) so that I don't allocate storage just to zero it, and I use bpm_block_for_write only for blocks that exist. I considered resetting all orbit data up front. That would also erase orbits beyond norbits, and I'd rather not touch data this request doesn't claim. The clearing runs after norbits is final, because norbits is only known at the end. If nothing was stored, norbits is 0 and the loop does nothing.

The location parse is a separate trap. It takes the word minus its last character as an integer, so "12" parses as 1 and is treated as a side-less BPM. I require the last character to be alphabetic before the integer check. The existing "Bad BPM location name" fatal message then covers it.

The header comment needs to say the other BPMs are cleared in orbits 1..norbits. Tests should check several things. "Location: 12" must be fatal. For each reader, a first file with BPM 12W over three turns followed by a second file with only 13W over two turns should leave norbits at 2. Orbit 2 of BPM 12 should have zero buttons, x and phase_h, and BPM 13 should keep its data. Orbit 3 of BPM 12 should stay untouched, since the caller doesn't take it.